The ride-height tool needs a test for a change entered on one side only. Lowering or raising just the left corner should pivot the car about the right tyre's contact patch. It should produce both a heave and a roll, not a heave alone. Clearing that entry afterwards should hide the result, return the roll to zero and keep the heave. Apply should then do nothing. Without a test, a regression in this pivot geometry would likely go unnoticed.

The existing ride-tool tests cover tyre sizes with an empty entry and the questioning of large changes. None of them is clearly about a change entered on one side only. That case has its own geometry. The unchanged wheel stays on the ground and acts as the pivot, so the heave is only the part of the corner's motion that reaches the reference point. There is also a roll whose tangent is the corner's motion over the span between the wheels. I want a test that pins this down with exact numbers. For a left-only entry of 0.5, I expect aL = -0.5 × 100 / 75. PrimaryMotion should be aL × 30 / (20 + 30), and the tangent of SecondaryMotion should be -aL / 50, both checked to 1e-12.

Besides the numbers, the test should check the form state. CalcOutData[1] shows "-.5" and CalcOutData[0] is hidden. CalcSpec[6] reads "Ride Height Change, Lt" and Combo1[5] is visible. The last rig call is job 3, which is probably the preview.

The edge case I care about is clearing the entry on the chosen side. After RefreshCalcResults, CalcOutData[1] should be hidden and SecondaryMotion should be exactly 0. PrimaryMotion should keep its earlier value rather than being reset. A click on Command3 should then make no rig calls and leave SpecsChanged at 0, because nothing is left to apply. The test ends with ExpectNoProblems. If any of these checks fails, the tool's handling of a one-sided change probably needs a look.